The CLI help-text tests compare against golden files using their own private comparison helper, with its own update switch and file reading. We want these tests to use the project's shared golden-file testing support, so that golden checks behave the same across test suites. The tests must still check the same help texts against the same files.

Right now the CLI test file defines a local expect_golden. It builds the path "tests/golden/" + name. If the VELMORA_UPDATE_GOLDEN environment variable is set, it rewrites the file with an ofstream and returns. Otherwise it reads the file through testing::read_file, asserts that the file exists, and compares it with EXPECT_EQ. This is a private copy of a golden-file helper. The cstdlib and fstream includes are there only for it. A shared helper is available in anvil/util/testing/golden.hpp as anvil::test_support::expect_golden. Keeping a second copy lets the update behaviour and the failure messages drift apart.

I will delete the local function and its two includes, and include the shared header. GoldenHelpTexts will then pass the full "tests/golden/" + name path to the shared helper. The loop, the SCOPED_TRACE, and the hidden-string checks stay as they are. One thing still needs a look: whether the shared helper uses the same environment variable to rewrite files, and whether it resolves paths against the same working directory. If either differs, the maintainer instructions for updating the help goldens need changing. The current golden files should pass unchanged, and that run is what confirms the move.